When I import a reference file and the job then downloads its PDFs, the original file never learns which PDF belongs to which entry. I want a copy of each imported reference file written next to the downloads, with the PDFs linked in. That needs each imported row to keep its source entry, and the importer to remember exactly which file content it read.

Today the intake queue hands each batch over as a bare list of lines through `deliver(id, lines)`. The same call serves plain lists and imports, so whatever an import knows about where each DOI came from is dropped at that point. `IntakeSource` also ends with the shared `DoiImport` and carries nothing about the file once it has been read. I'll widen `deliver` to pass a second `TextList`: each line's 来源 for an import, and empty for a list. This is cheaper than inventing a new event, and the existing batch-at-a-time handshake with `BatchTaken()` stays as it is. The list paths can keep their one-argument handover by wrapping the new one with an empty second list.

For the later write-back to tell whether the file on disk is still the one imported, I'll add a `sha256` field to `IntakeSource`. The queue fills it with the hex SHA-256 just before `finished`, but only when an import read a file whole and `TakeFile` succeeded. Byte sources and lists leave it "", which write-back should treat as "nothing to match". The `Work` binding has to stop being const so the field can be set on the source. Every `deliver` callback needs the new parameter, including the tests, which can ignore it. A test should check that sources line up one for one with the lines of an import and are empty for a list, and that `sha256` is set only after a successful whole-file import.